While a whole-disk scan runs, the main window has to stay usable without letting the operator start something else. The sector field should keep moving so progress is visible. A click on another action, such as Button6, should be answered with the busy message and open no dialog. Closing the window should be refused. When the scan ends, the window should show its normal result: the "not found" message, the sector count, Button2 enabled and the window still open. Today nothing checks this, and the way nested operations mark themselves as running makes the behaviour fragile.

The scan pumps the event loop so the window can redraw, which means operator clicks and close requests can arrive in the middle of it. Handlers decide whether to refuse by looking at the form's current activity, which `ActivityScope` sets. At present the scope only takes the mark when the activity is `None`, so a nested body keeps the outer mark. I want each scope to mark its own activity and hand the saved one back when it ends. A nested part, such as the catalogue load at the end of an assembly, then reports what is really running, and the outer scan's mark returns once that part finishes. The simpler rule of "first mark wins" hides which part is active. Unwinding the saved value in the destructor already gives correct nesting, so I keep that.

A refused close also has to leave the window intact. Teardown needs care as well. `MainWindow`'s destructor is currently defaulted, so child widgets and grid models can outlive, or be destroyed after, the form state they read from. I plan to set a `dying_` flag that makes `Fire` ignore events, clear the grid models' sources, and delete the direct child widgets explicitly while the form still exists. Stray signals during destruction then reach no handler.

The test should drive a real scan over a 64 MiB sparse image. It answers "whole disk" so the scan starts at once and supplies a save path. A probing operator records `edtsec` on every pump. After 100 pumps it clicks Button6 and tries `close()`. The test pins down several things. The click and the close both happen. The close returns false. The busy message is told exactly twice. Only two dialogs appear, the image dialog and the save dialog. At least one sector reading is non-empty. The final message is "未找到MDF文件". Edit1 shows 64<<11. Button2 is enabled again and the window is still visible.